In the edit dialog, the key words line edit and the description text box have no visible labels, so screen readers announce them only as unnamed text fields. Users relying on assistive technology cannot tell which field is which. Each field should be announced with a meaningful name.

CEditDlg builds its widgets by hand with fixed geometry from du.rect. m_pKeyWords, a QLineEdit, and m_pDescription, a QPlainTextEdit, get an objectName but no label beside them. With no buddy label and no accessible name, the accessibility layer has nothing readable to expose for them. The objectName values "keyWords" and "description" are internal identifiers, not something a screen reader should speak, so the two fields come across as anonymous edits.

Adding visible QLabels would change a layout that is built from fixed pixel rectangles, which I want to leave alone. I'll set an accessible name on each widget instead, "Key words" and "Description", and add a short comment explaining why. They stay QStringLiteral like the object names around them. That makes them untranslated, which probably needs a look if the dialog's other strings go through tr(). A test should create the dialog, find each field by its objectName, and check that accessibleName() returns the expected text.